Each decoder test file (PGM, PCX, GIF, TIFF and probably others) carries its own copy of the same helpers. They cover decoding a byte vector through a decoder, expecting a decode to fail with a given code and message, and reading pixels. The copies drift and add noise to every test file. These helpers should live once in the shared test support code and be reused by the decoder tests.

In the PGM test file, Decode builds a CPGMDecoder and calls DecodeMemory with the vector's data and its size cast to std::int64_t. ExpectFailure decodes into a CDIBBitmap. It reports FAIL when decoding succeeds; otherwise it catches CTextException and checks GetCode and GetMessage against the expected values. The PCX test has the same two helpers word for word apart from the decoder type. GIF and TIFF have Decode returning a unique_ptr<CDIBBitmap>, a DecodeFailure that returns the exception, and a little-endian Pixel reader. I am moving all of these into a shared support header, decoding.h, as templates parameterised on the decoder type.

In the PGM file I keep the local Decode as a thin wrapper over testsupport::DecodeBytes<CPGMDecoder>, because it has a default wantedDepth of 32 and an alias would lose that default. ExpectFailure can become a plain const alias of testsupport::ExpectDecodeFailure<CPGMDecoder>, because it takes no defaults. The shared version must keep the same behaviour: fail on success, and compare both the code and the message as std::string. The existing failure tests, such as those using kEndOfFile, should still pass unchanged, which is the real check.